capview has three problems today. A capture file that cannot be held in memory is skipped without any message. A file whose read fails part way is reported from whatever bytes arrived, as if that were the whole file. Worst, when the report file named on the command line already exists and is also one of the inputs, it is truncated for writing before it is read, and the input is lost. Every skipped file should be reported as unreadable. A report file that is also an input should be refused before any file is touched.

Today `reportCaptureFile` returns silently when `readWholeFile` hands back anything other than `Ok`. Only a failure to open produces "Unable to open …". The only other status is `NoMemory`, so a file too large to buffer simply vanishes from the report. The read loop in `readWholeFile` also treats `n <= 0` as "the file shrank". A real I/O error therefore ends the loop, and the partial buffer comes back marked `Ok` and gets parsed as a complete capture. I want a separate `ReadError` status that drops the buffer and closes the descriptor. Only `n == 0` should still count as shrinking. With that, any status other than `Ok` after a successful open should write "Unable to read <path>" to the error stream instead of returning without a word.

The destructive case comes from the order of work in `runCapview`. The output file is opened lazily inside the pattern loop, when the first non-`@` pattern comes up, and `reportFiles` expands each pattern only when its turn arrives. If the report file is also an input, opening it truncates it, and reading it later gives an empty or half-written capture. The check therefore has to happen before the report file is created. That means every pattern must be expanded up front, but only when there is an output file. Without one I keep the lazy expansion, so the plain console case behaves as before.

I'll compare files by device and inode through a new `fileIdentity` in the platform layer rather than by string. Paths can differ in spelling and still name one file: relative against absolute, `./x` against `x`, symlinks, hard links. A string compare would miss all of these. If the report file does not exist yet, there is nothing to destroy, so the check returns false early. The matching has to mirror `reportFiles` exactly. Matches are joined to `directoryPrefix(pattern)`. A pattern that matches nothing is tried as a literal path, so its own identity must be checked too. `@` environment listings are not files and are skipped. On a hit I write "Report file X is also an input file" and return `kExitOutputFile`, before the `Report` exists or any file is opened.

To avoid expanding twice, `reportFiles` will take the names as a parameter. The loop in `runCapview` switches to an index so it can use the stored matches. A `expanded` flag records which patterns still need expanding, and each pattern's names are cleared once reported, so a long list of big globs doesn't sit in memory. The `@` test moves into one helper so all three places agree. A file can still change between the check and the open. I accept that window; closing it would take a different way of opening the report.

Error lines go to standard error while the report goes to standard output. When both streams land on one terminal or file, a failure can show up in the middle of earlier report lines. Main should wrap standard error in a sink that flushes standard output before each error write. That belongs in the entry point and the sink header, not in this file.

Tests should cover several cases. With an existing report file named by a different spelling of an input, or reached through a glob, the run is refused with `kExitOutputFile` and the input bytes are left unchanged. A pattern that matches nothing but names the report file is also refused. A report file that does not yet exist works normally. A file that yields `NoMemory` or `ReadError` produces "Unable to read <path>" on the error stream and is left out of the report.